The stage-24 courtyard battle has no fixed scene yet, so the story cannot start it. When the story reaches it, the battle should use the encounter and arena that the step's event data names, with a fresh roll. The battle's message should wait in the queue ahead of the battle and be shown over it. When the self-test is running, the game should first prove that the live state survives a save and reload, and then continue from the reloaded state. If that proof fails, the game should stop before anything about the battle happens. Normal play should write no save at this point.

The fixed-scene table covers scenes such as the morning briefing and the rescue. `FixedRig` builds its story files from a plain `StoryFileBuilder` over `story_walk::all_tables()`. It gives an actor to rooms 17601, 17609, 17611, 17613, 17939 and 17001. Nothing handles stage 24. I need a scene entry that opens the courtyard battle. It should read the step through `story_step_24` with the event file 17143 and the map file 18176, then hand the roll and arena to `context.start_battle` with the raw flag set. After that it queues the courtyard message over the battle. It also sets `context.courtyard_battle` so the key handler knows which battle is running.

The checkpoint is the part that needs care. Only the self-test should save here. I want the proof to be real, not a write followed by trusting memory. So I build a `ResumeRecord` from the walker, player name, camera follow, inventory and events, and write it with `write_checkpoint`. I read it back and require `resume_equal` against the live record. Then I import progress from a reloaded copy, so the story goes on from what the file holds. One shortcut would be to compare and then keep the live state. That would never show that the imported progress drives the game correctly. The other obvious option, saving in every mode, would put a write into ordinary play that nobody asked for.

Every failure throws a `std::runtime_error` with the same text. This happens before `story_step_24` runs and before the courtyard flag is set, so nothing has been queued, logged or advanced. Three failures are worth covering. The first is a camera follow of 2: the file keeps only whether the camera follows, so it reads back as 1 and the comparison fails. The second is a party mode of 0, which breaks a save rule so the write fails. The third is a storage path inside a folder that does not exist.

The rig needs real data for this. The event file 17143 gets 5 at offset 1147 and arena 7 at offset 1149. The battle script 17282 gets 9 at offset 240. The archive's map entry 18176 holds a room encounter block where encounter 773 (768 + 5) is units 31, 32, 33 with the last two slots empty. Message 265 (256 + 9) reads "Court". The rig also needs room 18175 and a stage-24 setup: all 31 courtyard points, leader HP 300, party mode 2, var 22 set to 5, leader level 3, the battle script and messages loaded, and camera follow 1.

`FixedCase` gains a queue expectation that defaults to empty, so the existing cases keep passing unchanged. A helper summarises the queue: the session battle's request becomes "battle", and messages list their id and pages, plus a note when shown over the battle. For the courtyard case the expected order is the message 265 over the battle, then the battle. The case also expects "battle 0 7 raw", stage 25, room 18175, walker "none", and an empty trace.

A separate test runs both modes. It checks that there is exactly one roll with the expected enemies, that the courtyard flag is set, and that the story battle is 0. It checks that a checkpoint exists only under the self-test and equals the record taken before the scene. Var 24 should be 5 under the self-test and 0 in play. Importing the reloaded progress probably re-derives that stage-24 counter, which is worth confirming in `import_progress`. The failure test checks that each spoiled rig raises and leaves the log and queue empty, the stage at 24, and the flag unset.